Multichannel sound cannot be recorded. The recorder now opens files with three, six or more channels, such as 5.1 sound, and shows them in its channel list. But the wave device rejects any PCM format with more than two channels as a bad record format, so recording in an opened file's own layout fails. The device should accept common multichannel layouts, for example six channels, and still refuse implausible counts such as nine. Truly unknown status items must still be refused.

Right now the device's set-format check rejects a three-channel, 16-bit, 8000 Hz PCM format with MCIERR_BAD_RECORD_FORMAT, even when its block align and byte rate are consistent. That was harmless while the dialog only offered Mono and Stereo. Now the dialog lists an opened file's own channel count as an entry, such as "3 channels" or "6 channels" for 5.1 sound. When the device refuses a format, ApplyFormat falls back only on bits and rate and always keeps nChannels. So if the device never accepts more than two channels, no fallback can succeed and nothing can be recorded. The channel limit has to move in the device itself, not in the dialog.

I want a real but wider bound. Six channels at 16 bits and 8000 Hz, with block align 12 and 96000 bytes per second, should be accepted. Nine channels with equally consistent numbers (18 and 144000) should still be refused. The nine-channel case matters because its arithmetic is correct, so the refusal can only come from the count. The cap probably sits at eight, but the tests only need to pin both sides. The existing rejections stay as they are: zero channels, twelve bits, a zero rate, non-PCM, and a mismatched block align.

In the unknown-item test, the status item 0x4001 is probably now, or about to be, a real device-specific item. For example, the device may report more about the format it opened. So the test should use a value far from any defined item, such as 0x4FFF, and still expect MCIERR_BAD_STATUS_ITEM. The status handler and the command table still need a look to confirm which items are now defined.